When a backup copy is started from the desktop, nobody can see how it is progressing. Its output goes to a terminal that may not exist. People should get a progress window with a caption while the copy runs, so a long copy doesn't look like a hang.

The DesktopDialogs interface currently offers only modal dialogs: message boxes, confirmations, alerts and showText for output nobody saw. Nothing can stay open while a program runs. PosixPlatform::run just starts the program, waiting for it when asked, so a copy launched from the desktop runs with no visible sign of life. I want a new runCopy path in the platform that, when a desktop is available, asks it for a progress window and hands that to runWatchedCopy. For that, DesktopDialogs needs a pure virtual openProgress(caption) returning a std::unique_ptr<ProgressView>. The ProgressView type lives in the watched-copy header, so this header includes it.

Ownership by unique_ptr means destroying the object closes the window, which fits the copy's lifetime. Returning nullptr when the window cannot be shown lets the caller fall back to the terminal check without special cases. GtkDialogs implements it by forwarding to a progress-window helper. Any other implementation of the interface, such as test fakes, probably needs an override too and still needs a look. A test should check that runCopy passes the window through when one opens, and copes with nullptr.